The 12-pulse detail picture (Image7) is not drawn. Button38Click only clears it and records its flag in a test-only list, so tests check that list rather than real output. The picture should actually be drawn: a missing-input page when the flag is set, otherwise the calculation text. Tests should then observe those drawings on the canvas.

Today Button38Click clears Image7 and pushes Button38Tag onto button38Runs. Button34Click only clears Image6. The tests of the configuration view, the twelve-pulse calculation and the references all read button38Runs. Once Image7 really draws, that list has no reason to exist. The Sheet2 fixture already records Image16 and reads its drawings back. I do the same for Image7, with a shared pictureDrawings helper that turns the recording into one int per redraw: 1 for the missing-input page, 0 for the calculation text. Both the Sheet2 fixture and TwelvePulseTest hook Image7's canvas in SetUp and unhook it in TearDown, so no dangling recording outlives a test.

Each button38Runs use becomes twelveDrawings() or clearTwelveDrawings(). The tests must still pin the same facts. A complete calculation draws nothing itself. A missing input gives {1}, and a later Button38Click gives {1, 1}. A failing reference chain draws only what the case expects. A bridge radio adds exactly one redraw.